Today any phone on the network can send files, texts and links to the desktop even if it has never been paired, and there is no way to change that from the desktop's settings. Users want one setting that decides what an unpaired sender meets: ask each time, always receive, or refuse. It should appear alongside the other desktop settings in both the Qt window and the desktop page. People upgrading should keep today's receive-everything behaviour, and fresh installs should ask. A change should take effect at once, without a restart.

In this settings class every choice is read from and written to an INI file through QSettings. Each switch has a getter, a private store helper that reports whether anything changed, and a public setter that emits changed. forDesktopPage exposes the same values to the page as JSON: its read lambda builds an object of current values, and its change lambda goes through the keys and stores each one. The shared settings code now knows an unpaired-senders choice. It has a key, parsing through unpairedSendersFrom, text through settingText, and the rule in storedUnpairedSenders: an existing file without the key means receive, while a missing file or an unknown value means ask. I want the Qt side to use exactly that rule and not duplicate it.

So unpairedSenders() is simply settingText(storedUnpairedSenders(file)). storeUnpairedSenders parses the choice first and declines anything unknown. It also declines when the value equals the current one, so changed is not emitted for no reason. After that it writes the text under unpairedSendersKey. The setter follows the same pattern as setOpenLinks. In the page's change handler, an unknown value sets refusal to texts::unknownUnpairedChoice and breaks, in the same way a refused folder does. Otherwise it stores the value and ORs the result into changedAny. The read lambda adds the key with the current text. Unlike openLinks this setting does not need a restart, because the service reads the page settings again after each change. restartNeeded should therefore probably not consider it, but I still need to check that.

Tests should check a few cases. A file without the key reads as "receive". "refuse" round-trips through the property and through the page change. An unrecognised string gets the refusal text and writes nothing. Setting the same value again does not emit changed.